A data set can only show every loaded row as it came back from the database. Users need to narrow the loaded records with a filter expression, and to update or delete the current row so that the change is written back to the table.

Today the data set exposes values only through Field, which reads them via the private Impl and notify. Nothing separates the rows in the fetched buffer from the records the user browses. Filtering needs exactly that separation. A filter expression has to be checked against physical rows, which are not the same as the current record. Once some rows are hidden, the record number, the bookmark and the physical row index stop lining up.

So I plan a few private helpers. currentValue reads a cell of the current record and physicalValue reads a cell of a buffer row. rebuildView recomputes which rows pass the filter, and recordOfBookmark finds a bookmark in that view. moved reports a change of position, and checkBrowse probably guards against moving while an edit is pending. I make FilterExpr a friend and do not publish physical row access, because that keeps buffer indices out of the public API.

Writing a row back needs keyColumnsOf, which takes a schema and table to build a WHERE clause, and changeFor, which turns one row into a RowChange. RowChange is only forward-declared here, so its definition and the provider side still need a look. The edge cases I care about:
- a filter that hides the current record
- a bookmark that points at a filtered-out row
- a table with no key
- column names that match only when case is ignored

Tests should pin down record counts under a filter and that an UPDATE or DELETE touches exactly one row.